The verdict text lookup and the success message in the library signature check are laid out by hand in a way the project's automatic formatter does not produce. The switch in `verdict_text` packs each case and its return onto one aligned line, and the long `snprintf` call for the verified message breaks its arguments differently from the formatter's output. Running the formatter over the file therefore produces unrelated churn, and a format check would flag it. The file should match the formatter's layout exactly, with no change in what any of the code does.

`verdict_text` maps each `VERDICT_*` value to its `TEXT_VERDICT_*` string and returns an empty string for anything else. Each case sits on one line with the `return` column-aligned by padding. In `check_library_signature`, the verified message is built with `snprintf` into `g_message`, and the call is wrapped so that the format string stays on the line declaring `used` and only `g_manifest.sequence` follows on the next line. Neither layout is what the formatter emits. That is the whole problem: the code behaves correctly, but each formatting pass wants to rewrite these spots, and the noise hides real edits in review.

The fix is to accept the formatter's output as it is. Hand-tuning the alignment again, or fencing the switch off with formatter-disable comments, would keep the file in conflict with the tool. Each case label then gets its own line with the `return` indented beneath it, including `default`. The `int used =` declaration breaks after the equals sign, with the `snprintf` call on the next line and its continuation aligned under the opening parenthesis. The second `snprintf`, which appends the count of uncovered files, already fits the style and stays as it is.

I have to be careful that only whitespace and line breaks move. Every case value, returned macro, and the default empty string must stay exactly the same. The format string, including the non-ASCII text and the `%llu` specifier with its `(unsigned long long)` cast, must stay byte-for-byte identical, so I won't retype any of it, only break lines around it. The bounds check on `used` against `sizeof g_message` is in unchanged lines and needs no edit.

No behaviour changes, so I don't need a new test. Two checks are enough. The build must still pass, and running the formatter over the file afterwards must report no differences. Other files may need the same treatment, but I should look at them separately rather than assume anything about them.